Lookups and removals in the handle hash table's bucket array can still touch buckets that were already given back during a resize. A new bucket array is also touched a page at a time on insert. Both can cause stray page faults and latency spikes. Wanted: probes treat given-back buckets as empty without reading them, and the array's memory is brought in ahead of use.

Today a bucket counts as free only when its handle is 0. `Locate` stops on that, `Remove`'s backward shift stops on it too, and `Find` returns `buckets_[Locate(handle)].entry` without further checks, relying on a free bucket's entry being null. After `GiveBackBelow`, though, the low buckets are no longer held. Any probe that wraps into them reads memory we returned, which probably faults it back in. The old-array invariant in `MoveSome` still holds, because those buckets are empty anyway. The trouble is only the read itself. I'll add a `Free(i)` test that checks `held(i)` before looking at the handle, and use it in `Locate`, `Remove` and `Find`. `Find` must return nullptr for a free bucket rather than read its entry. The order of the checks in `Locate` matters: `Free` first, the handle compare second. Handle 0 stays reserved, since `Insert` asserts handles are at least 1.

For the fault-per-page cost on a fresh array, I'll expose `BringInSome` on `Buckets`. `Insert` and `MoveSome` call it so the memory is paged in a bit per call. A test should cover a few cases. A miss whose probe run crosses given-back buckets returns nullptr. `Remove` stops at them. Inserts keep working while the array is only partly brought in.